When an engine's link is lost and re-established between games, leftover events from the old link can still be waiting in the lane. A stale end of input, line, or game end can end the new link or the next game, so a healthy engine gets blamed. Before engines are linked again, anything left from links that are gone should be discarded or handled.

Today `play` loops and calls `ensure_linked` on each engine. That drops the link of a program of ours that has ended and then relinks. The lane's event queue is not touched first, so events that arrived before kvn_disconnect stay in `lane.events`, including lines, end of input, and possibly an old loss. The game that follows reads them as if they came from the new link. I want a step that runs before relinking. It first drops ended programs' links, then drains the queue with a zero wait until it times out. Lines and end of input go into `lane.input`, and everything else goes to `between_games`, so the existing handling decides what a stale event means. To make that possible, the drop logic inside `ensure_linked` becomes its own method, `drop_if_ended`, which `ensure_linked` still calls.

The arbiter side changes too. During the accept wait, a game end is no longer a refusal, because it may be the previous game's last word. An engine may also move right after accepting, before the other engine accepts, so those moves are kept in `early_moves_` and replayed once play starts. Tests should cover three cases: a queued loss from an old link does not end the new link, a late game end does not forfeit the game, and an early move is applied.